The bulk decoder can write past the end of a per-event column when memory is short. Before decoding, it tries to reserve room for every header column and the offsets column, sized from the first event. Any one of those reservations can fail while the others succeed, but the decode loop only checks the first header column before writing a row. Zero-suppressed files make this likely: a long first event followed by mostly empty ones runs the columns out of rows early. Under any allocation failure, a decode call must either return every event correctly or fault cleanly. It must never write outside a column.

Today `BulkReader::presize` estimates an event count from the bytes left and the first event's size, clamped by `max_events` and `max_bytes`. It then calls `try_reserve` separately on each header column and on the offsets column, which gets one extra slot. In `decode_framed`, before storing a row at index `at`, the loop grows the columns only when `at == batch.headers[0].capacity()`. It then writes every header through `Framing::store` and writes `offsets[at + 1]`. So the only thing that decides whether the write is allowed is the capacity of header column 0.

That is the fault. `try_reserve` is best effort, so after presize the columns can have different capacities. If header 0 got the larger block and header 1, or the offsets column, did not, the loop sees room and writes past the end of the smaller column. The `==` test makes this worse: it only catches the exact moment header 0 fills up, and never looks at the others. The estimate from the first event also makes the growth path common. With zero-suppressed data, where most events are empty, the estimate is far too low. Columns run out long before the data does, and each one has to grow on its own terms.

I don't want to patch the check with a longer condition at the call site. The rule "rows are written only below what every per-event column holds" belongs to `EventBatch`. So I'll give it a `row_capacity()`. That value is the minimum over all header capacities and the offsets capacity minus one, and it is recomputed after every reservation. I'll add two entry points: `reserve_rows`, which faults when it can't get the memory, and `try_reserve_rows`, which is noexcept and keeps what it gets. Presize calls the second one. The decode loop checks `at >= batch.row_capacity()` and calls `reserve_rows(at + 1)`. Using `>=` rather than `==` also covers a capacity that sits below `at` after a partial reservation. The offsets off-by-one is handled once, inside the batch, and not at each caller.

Some edge cases need care. If the offsets column has zero capacity, "capacity minus one" must not wrap, so it should come out as zero. A partial success in presize must leave `row_capacity_` correct, because later reservations need an exact figure to grow from. The `values` column is sized separately through `set_size`. I'm leaving it as it is, though its growth path probably deserves a look too.

The tests should use real-shaped zero-suppressed files: WD1 with a 1024-sample first event and one 150000-sample event, and WD2 single and multi channel. WD2 needs two long leading events so the probe sees two matching headers. Each file should match the reference reader when decoded in one call, in steps of 100 events, and in steps of 5000 bytes. That exercises column growth across batch boundaries.

The main test is fault injection. First count the allocations in a clean decode. Then, for each allocation index k, make that allocation fail. The call must either succeed with rows equal to the reference, or throw an `InternalFault` whose message contains "memory allocation of". Under a sanitizer or the tracking allocator, an out-of-range write should show up instead of passing quietly. Stderr is captured because the expected faults print reports.